The per-tab configuration struct for the banker and kill window is named as a "spec", and the page stores it in a `spec_` member. The chart pages describe their configuration with the same naming. These names clash with the project's wider vocabulary and read like a specification rather than the fixed setup a page is built from. The configuration should be named consistently as a setup, across the kill/banker page and the chart pages, so the code reads uniformly. Behaviour must not change.

`TdshPage` keeps a const copy of its tab description in `spec_`, and many methods read `spec_.kind` to decide what to do. `OpenSearch` and `OpenOptimisation` copy it into their requests. `ExportGrid` picks the dialog title with `IsBanker`. `SendToFilter` switches on it to choose between the front pool and the back pool. The constructor and `Build` also read the stem, picker and button names from it, and `Book`, `MutableBook` and `BookPath` read its kind. `ChartPage` has the same pattern with `ChartPageSpec` and its own `spec_`. This is a naming issue, not a bug. I'm renaming the struct to `TdshTabSetup`, and the member and constructor parameter to `setup_` and `setup`, so the names read as a page's fixed setup.

I'm doing a straight rename rather than adding aliases for the old names. Leaving both names around would keep the inconsistency alive. The member stays a const value copy and the fields stay the same, so behaviour should be identical. The only real risk is a reference I miss. In this file that means the uses in `OpenSearch`, `OpenOptimisation`, `ExportGrid` and the `SendToFilter` switch, including the `front` test inside it.

The header declaration, the inline `Kind()` accessor, and the constructor and `Build` code elsewhere in the project need the same update. The chart page and whatever builds its `ChartPageSpec` values need it too. The code that fills the tab table for the banker/kill window also probably still needs checking. Because this is a pure rename, the compiler is the main check. A test should confirm that object names like `ts_<stem>` and the export title for banker versus kill tabs come out unchanged.